Importing an article from a file that is not a regular file goes wrong today. A named pipe can leave the import waiting forever, and a device such as /dev/zero never reaches an end. Such a path should be refused at once with a clear "not a regular file" message, as the code-book and classroom readers are expected to do.

For a readable regular file, ArticleImport::readFile already returns false with a message such as "不是文本文件" when the content is binary. It does not seem to check what kind of file the path names before it reads. Opening a FIFO with no writer blocks on the open, and /dev/zero gives bytes without end, so the import either hangs or runs through memory. The right fix is to check the file type up front and refuse anything that is not a regular file. Reading with a size limit or a timeout would still open the FIFO and block. The code-book and classroom readers expect the same sentence, "这不是普通文件（而是设备、管道或套接字），不能读取。", so the article reader should probably use that shared wording.

The test should create a real FIFO with mkfifo, checking that the call returns 0. Both the FIFO and /dev/zero must make readFile fail quickly with an error containing "不是普通文件". That needs sys/stat.h. The include of the support header also becomes "tests/TestSupport.h".